vexal-calc can only run bare engine expressions, dump a document as JSON, or print its version. There is no way to calculate a real document from the command line. Any other argument is rejected as an unknown option. Users want to run `vexal-calc [options] FILE`, or read standard input with `-`, and get results for scripts and batch work.

Today main takes the first argument off the list and dispatches it to --version, --engine or --dump. Anything else prints "unknown option" and exits with 2. A document calculator has to see every argument, including the first, because the first may be an option like --format or the file itself. So I stop calling takeFirst and only peek with first(). The existing modes keep getting everything after their flag through args.mid(1). Everything that matches no mode falls through to a new runCalcMode that receives the full list, as its declaration in modes.h says.

This also changes where unknown options are rejected. main no longer rejects them; the option parser reports "unknown option" instead. The usage text should include the calculator's options, so printUsage appends calcOptionsUsage(). Tests should pin down three things. The --engine and --dump modes still get the same arguments. A bare file or "-" reaches the calculator. An unrecognised leading dash option still fails, now from the parser.